A book whose name its lock file cannot record exactly (a line break, or a name too long) is handled today by an exception in the log. Such books should be left untouched with one clear warning saying why. Names with a blank at either end or invalid UTF-8 should be treated the same way.

Today TBookHandOver::Offer takes the base name from the .rmf file and goes straight on to finding the images and handing the book over. The existing test shows what happens next for a name with a line break or one of 250 characters: the book stays where it came, but the only report is an exception. A name the lock file cannot give back byte for byte would leave the book under another name, or make the hand-over impossible to undo. So I want Offer to refuse such a book up front, before anything is written, rather than fail partway.

I am declaring a check in this header beside CreateLockFile. It returns why a base name is refused, or "" when it is fine. It refuses four kinds of name. The first is one whose lock file name, base name plus LockFileExtension, goes over 255 less 22, leaving room for a staged file's temporary name. The others are a name with \r or \n, a name whose first or last byte is at or below 0x20, and a name that is not valid UTF-8. Returning a reason, rather than a bool, lets Offer log it. Offer reports through FCheckReports.IsNew, so the warning appears once while the book stays and again after it comes back. The test should pin down that exact warning text as the log escapes it, for all four cases. It should also check that no exception is logged and that the files are left as they came. The long-name case drops to 230 characters, which with LockFileExtension added is over the new limit.